When I open another repository, only the writes that wait for another program's turn are given up. A write queued behind this program's own running write in the repository I left still runs afterwards and can land there while the screen shows a different repository. Opening another repository should give up every write of the old one that has not started. Each given-up write should say so as it reports, naming the repository left, and must not change anything in the repository now open. Reopening the repository already open should give nothing up.

Right now `AppReducer::open` calls `giveUpLeftWaits`. That does nothing unless the old workspace has `writeTurnHolders`, which means only when another program holds the turn. When it does act, it merges `stopWaitingForWriteTurn` with a toast built up front from `WritesUnderWay::of(left)`. `stopWaitingForWriteTurn` gives up the write lane and also runs its own effect that calls `repository->cancelWriteTurnWaits(path)`. So a discard queued behind our own running commit is never given up when the user leaves. It stays in the lane and runs against the old path. The toast also lists whatever the workspace flags say is under way, not what was actually dropped.

The root problem is that the reducer guesses at leaving time which writes are affected. The lane is what really knows which writes have not started. So on leaving I want to give up the old repository's lane whenever the path actually changes, whether or not anyone holds the turn. The running write goes on to its end. The test that opens "/r" again pins down that reopening the same path gives nothing up.

The client's wait cancellation moves out of the reducer. I'll have the lane's give-up handler (`laneGivenUp`), built with the repository client, call `cancelWriteTurnWaits` when a write lane is given up. That way every path that gives up the lane cancels the waits the same way, and the user's "stop waiting" shrinks to giving up the lane. The existing stop-waiting test therefore no longer expects the `cancelWriteTurnWaits /r` call from the reducer. It still expects the lane to be given up. The fifth field in that row also changes from `{"-"}` to nothing. I need to check what that column tracks before relying on it.

A given-up write has to report which repository it belonged to, or the reducer cannot tell its failure from one in the repository now open. So `GivenUp::reported` takes the path, and failures and successes (`CommitFailed`, `Committed`, `Amended`) carry it too. When the path is not the open workspace's, `leftWriteGivenUp` adds the write's kind to `givenUpWrites` and shows the toast. It names the repository from the registered entries, falling back to the display name. It leaves the current workspace's counters and overlay alone. A commit that ends after the user has left gets `leftCommitEnded`: a failure still shows its message overlay, and a success shows a toast. Every other handler that reads `state.workspace` on a completion probably needs the same path check. I still have to go through them.

While I'm at it, the names the band gives waiting writes should be precise. The opening's own leftover check should show as `openingCheck` while `isSettlingLeftovers` is set. "Settling" should appear only after `LeftoversReleased` reports something was found, and a commit alongside keeps its place after these. When `LeftoversSettled` arrives, it clears `leftoversFound`.

For tests, the leaving test should cover two starting states: another program holds the turn, or the write queues behind our own commit (`isCommitting` plus `discardsRunning = 1`). In both cases the old lane must be given up. A cancelled `DiscardFailed` reported for "/r" must then leave "/other" open, leave its `discardsRunning` at 0 and show no overlay. It must toast `writesGivenUp({discard}, "r")` and record the discard in `givenUpWrites`. I'll also pin the sequence of band names above, and the check that reopening the open repository gives nothing up. The signature change to `GivenUp::reported` needs to run through every caller.